The deep-tree search test does not cover one case. A symlink leads back into a directory whose own subtree is deeper than the number of directories the search keeps open. After following such a link, the search has to get back to the directory that holds the link by its name. It must then go on listing that directory's remaining entries. Today nothing checks that files beside the link, and files deep under the linked directory, are all reported, each the right number of times. I want the test to pin this down, because otherwise a search with few descriptors could silently drop results.

The test builds a chain 3000 directories deep. It puts files at depths 1000, 2000 and 3000, and a directory b at depth 1500 holding g.txt. At depth 1502 there is a link "../../b" back to b, and at depth 2500 there is a link to an ancestor, which must not be entered. The expected results are five paths, with g.txt twice, once through the tree and once through the link. find, which does not follow links, reports four lines. The weakness is that b is shallow. Descending through to-b never pushes the search past the descriptors it keeps open. So when it comes back, the directory at 1502 is probably still open, and the path where it must be found again by name never runs.

I give b a chain of 40 levels of its own, with h.txt at the bottom. The test comment says this is deeper than the number of directories kept open, so following to-b forces the search to let go of the directory holding the link. I also add k.txt next to to-b at depth 1502. k.txt is reported only if the search really finds that directory again after coming back from b and goes on listing it. I build b's chain from the open descriptor through /proc/self/fd, as the rest of the test does, because absolute paths at this depth are too long. I considered simply putting more files in b. That would not work, because only depth below the link uses up the open directories.

The expected list grows to eight entries. h.txt appears twice, reported under its real path below b, the same way g.txt already is. k.txt appears once. The find line count becomes six: the four from before plus one h.txt and one k.txt, since find does not follow to-b. The timing bound against find stays as it is. The final rm -rf is still needed because these paths are too long for the fixture's own cleanup.

If the search currently finds the 1502 directory again by a path that runs through the link, or loses its place in that directory's listing, this test should fail on k.txt being missing, or on entries being duplicated or left out. So the code in the search that finds directories again after a deep descent probably needs a look alongside the test. The test should pin down the exact sorted set of paths and the exact count of each, not just that the search finishes.